Command-line properties given to the setup launcher as NAME=value are not passed to Windows Installer faithfully. A value that contains a double quote can end early or start another property. A value already starting with a quote is passed through as it is. A tab in a value is not quoted. A property name that contains a blank or a quote is accepted, although it splits into several names on the installer's command line. Each property should arrive as exactly the one name and value the user typed, and a malformed name should be rejected.

Today `AddProperty` splits the token at "=" and trims blanks and tabs from the name and the value. It refuses an empty name by setting `parseError_`. It then quotes the value itself: an empty value becomes "", and a value with a space gets wrapped in quotes unless it already starts with one. So a value holding a quote is never escaped, a leading quote turns off quoting entirely, and a tab inside a value is never quoted. Whatever the value contains can leak into neighbouring properties.

I want this parser to stop quoting. It should store the value exactly as given and leave quoting to the point where the installer command line is built. That is where `ComposeCommandLine` can turn each property into NAME="value" through `support::QuoteMsiValue`, with inner quotes doubled. Quoting at both places would double-escape, so the parser must hand over raw text, and the settings comment has to say the value is unquoted. The `ALLUSERS`=1 check then compares the raw value, which is cleaner. Quoting can't protect the name, because the name goes out bare. So I reject names containing a blank, tab, CR, LF or double quote, in the same way "=value" is rejected today.

Edge cases: an empty value must still reach the installer as an empty value, which is now the composer's job. Values like a" X="1 or a lone leading quote must come back as one property. Tests should pin down that the stored property keeps the raw value, and that a name with a space or a quote sets the parse error. Round-trip tests that use the shared msiexec-style property reader should check that each command-line property reads back with its exact text.